A metafile picture can stop the program from responding. A record whose length field is zero makes the player replay the same record without end. A file holding millions of records, each creating and selecting a pen, keeps the player busy for a very long time. Both files should behave like the other bad pictures do: show the library's usual "damaged" or "too large" message and leave the picture control empty, so one bad file cannot lock up the form.

Metafiles are now drawn by walking their records with QPainter. A length of zero is probably what causes the endless loop: the player adds the record's length to its position and so never moves forward. It should report the file as damaged. A huge number of records is a different problem. Every record is valid, so checking the structure alone will not catch it, and the player needs a limit on how many records it will play. It should check that limit before any drawing starts and report the file as too large, as it already does for a metafile with huge dimensions. The limit must still let real files through, such as the office suite's gradient of 2,400 polygons that the comparison tests draw, so it has to allow far more records than that.

I am extending the bad-files test in the picture-control tests. Both cases are built from the known-good 60 x 40 metafile by splicing records in after its 40 bytes of headers. The first file gets a zero-length select-object record. The second gets 1,100,000 pairs of a short create-pen record and a select-object record. I reserve the buffer first so building it stays cheap. The 18-byte standard header is copied unchanged and not corrected, so the player should check the records themselves and not rely on the header's totals. The test should pin down the exact message for each file and that the control is left empty.